The value-repair tests are harder to maintain than they should be. The same helper that pulls the parser's refusal message out of a load result is copied into several test files. This file also carries its own writer-based comparison and a namespace declaration that only one test uses. The rows of the "what is open around a value" test repeat near-identical lambdas. I want these tests trimmed so each shared piece lives in one place and each row states only what differs. A check on an empty result should also report a plain mismatch rather than stopping the test.

Today this file defines its own `descriptionOf`, which reads `kErrorDescriptionKey` from a `FeedLoader::Result`. The broken-feed tests and the spaced-twin tests each define the same function. It belongs on the shared `FeedReadTest` fixture, next to the loader call that produces the result, as a static member. Once it is there, all three local copies go, and this file no longer needs `vlxXMLDOM` for that purpose.

The largest piece here is `ASpacedEndTagOutsideTheValuesIsMended`. It builds a spaced feed and a written twin by string replacement. It then compares the second item as `VLXRSSWriter` writes it, through a local `written()` helper. That is the only reason this file includes `VLXRSSWriter` and `UTF8Writer`. It is also the only user of the `media:` namespace in `kDeclarations`, for its `media:content` rows. The spaced-twin tests already build twin feeds field by field and compare what the program reads, so that is the natural home for this kind of check. I'll confirm its cases are covered there before dropping it. With it gone, the writer includes, `written()` and the media declaration all go, and `kDeclarations` keeps only `dc` and `content`.

In `WhatIsOpenAroundAValueIsTheFeedsOwn`, most rows carry a full `std::function<void(int, QStringList &)>` that does one of two things. Either it replaces line 2 of certain items with a description, or it appends one line to one item or the channel. I'll give the function type a short alias and add two small factories inside the test: one sets the description of items in an inclusive range, the other appends a line at one index. Each row then reads as a single call. The "references beside markup" row keeps its no-op lambda, because it changes nothing before the last item. I'd rather keep these factories local to the test than add more namespace-level helpers, since no other test here shapes lines this way.

Edge cases in the rewrite. The 65,536 row used `n > 0 && n < 1001`, which is items 1 through 1000. The range factory is inclusive on both ends, so it takes 1 and 1000, and the row still passes 1001 items. The old unclosed-tag rows appended a literal `x` after the run of `<br>` tags. The factory writes the value as given, so that trailing character disappears. The value still ends in unclosed `<br>` tags, which is what these rows exercise, so I accept the small difference rather than thread an extra character through.

The final check currently does `ASSERT_FALSE(values.isEmpty())` and then compares `values.last()`. I'll switch to `values.value(values.size() - 1)`. On an empty list that returns a null string, so the failure becomes an ordinary mismatch against the expected text. The loop then carries on to the other formats and rows instead of aborting the test at the first one.

Beyond the fixture, the broken-feed tests and the twin-feed suite, nothing else should need touching. The test still pins what it pinned before: for each format, a stray end tag in the last item's description is read back exactly as written, or as the row's expected text. The markup of earlier values, comments, or previously closed elements must leave nothing open for that end tag to close. The 64, 65 and 1001-item rows keep the bound on how much earlier unclosed markup is tracked.